The tool that makes a folder of camera-sized JPEG test pictures for the thumbnail benchmark always encodes at quality 92. That means the benchmark can only be run against one kind of file. I want to be able to choose the JPEG quality when I run the tool, with 92 kept as the default. Then I can test how the thumbnail path behaves on files that are compressed harder or more lightly than usual.

Right now main reads the folder and, in order, an optional count (default 200), width (default 4000) and height (default 3000). Each worker builds a Scene for its picture and hands it to imaging::EncodeJpeg with a hard-coded 92. It then inserts the Exif block at offset 2 and writes the file. The quality is the only encoding setting that affects file size and decode cost, and there is no way to change it from the command line. The simplest fix follows the existing pattern: read a fifth positional argument with std::atoi, default it to 92, and pass that value to EncodeJpeg instead of the literal. I'll also update the usage comment at the top so it lists the new argument.

I'm not adding any range check. EncodeJpeg is documented to accept quality 1..100 and to return an empty array on failure. A bad value should then produce a short buffer, which the existing jpeg.size() < 100 check counts as failed. A non-numeric argument makes atoi return 0, which likely hits that same failure path. Because 92 stays the default, omitting the argument must produce exactly the same output as before. A test should confirm that, and also check that a lower quality gives noticeably smaller files.